Converting a .flt filter to .taps reads some numbers differently from how they are written, and nobody is told. A count of "1e3" is taken as 1, "0.5" as 0, "12abc" as 12, and out-of-range taps are clamped. A file that is not text at all can also get converted. Each conversion should say what it read differently so the user can be warned, while producing exactly the same output as today. A file that is not text should be refused, and any existing .taps file should be left untouched.

ConvertFltToTaps ignores line 1, takes the count from line 2, and writes the taps as " %d\n". It already clamps values beyond the 32-bit range to its nearest end, as the huge.taps case shows. It also takes the leading integer of a line and drops whatever follows. All of this happens silently. I want FltConversion to report what it read other than written: the count line's text when more than its number stood there (countNotWhole), the number of saturated taps, and the number of tap lines that were not whole. I could refuse such files instead. But users have converted files this way until now, and refusing them would change results. So I count and keep the output byte for byte, and the header comment should say so.

The one thing I do refuse is input that is not text. It probably should go through the same text inspection the tap scan uses now, and get status InputUnreadable with nothing written. The edge cases need care. Trailing spaces, tabs and CR line ends are not "more than the number", so "2 " and "2\r\n" count as clean. "1e3" as a count yields one tap, so any later lines go unread. The test should cover each of these, check the taps output for each, and include an embedded NUL byte that leaves a prior n.taps exactly as it was.